When all the dictionaries of the sets are backed up, the progress callback is only called once before each dictionary, with a count of dictionaries done. A large dictionary can take a long time to copy, and during that copy the progress display does not move. The user also has no way to stop a backup once a dictionary has started. Progress should move as each dictionary's pages are copied, and the caller should be able to stop the round. A dictionary that is stopped should be reported as not backed up.

Today backUpSets takes a BackupProgress that is a std::function<void(int done, int total)>. It calls it with (i, size) before each dictionary, then calls backUpOne, which calls BackupDictionary with only the path, root and policy. There is no hook inside the page copy, so progress has dictionary-sized steps and nothing can cancel it. The test exercises BackupDictionary with a time and a Progress that gets (done, total) as qint64 and returns a bool. Returning false makes BackupDictionary throw Error and leaves the generation folder as it was. Letting every page through ends with done equal to total. So the page-level hook already exists below, and I only need to route it through this file.

I'm dropping BackupProgress and taking the shared Progress type in backUpSets. I could keep the int callback and wrap it, but that would lose both the fine steps and the stop signal. Each dictionary becomes one stage of 1000 units, with total being the dictionary count times 1000. progressStage maps the stage's progress into that range, and reportProgress(stage, 0, 1) marks the stage as started before any page is copied. backUpOne gets an optional Progress that it passes to BackupDictionary, which means I also have to pass QDateTime::currentDateTime() explicitly. Plain files keep their old path. When a dictionary is stopped, its thrown error should be caught by backUpOne's existing sqlite::Error catch, which probably covers the Error thrown here, and become that outcome's error. The header comment needs rewording.

Tests should pin down that stopping leaves the folder unchanged and that a full run reports the last done value equal to the total. Any callers of the old BackupProgress signature probably need updating.